The command line handles bad option values poorly. An unparsable --wykluczeni value is silently dropped with a warning, so the table is built anyway without the intended exclusions. An excluded number beyond the team count, or a --do-kolejki or --do-dnia that the file cannot honour, comes out as a read error with a cell report, as if the file were broken. Naming a folder instead of a file says "no such file". Bad option values should stop the run, name the option and its value, point to the help, and leave the file blamelessly alone. A folder should be called a folder.

Today the excluded-teams text goes through the local Wykluczeni helper. It calls ParsujWykluczonych, and if the list comes back empty while the text has something other than spaces, it prints one warning and carries on excluding nobody. A user who mistypes the list therefore gets a table that looks right but is not. Limits that do not fit the file are worse. An excluded number out of range, or a round or date limit on a crosstable, is thrown from WczytajPlikLigi as a read failure and reported with a row and column, which sends the user looking at the CSV when the fault is in the command.

I want one rule: a wrong option value ends the run with status 2, the same as a read failure, so nothing is built. The message should say what is wrong when there is a reason, then a fixed line naming the option, the value as typed and "punktomat --help". I am putting that in a small BadValue function with a kBadValueStatus constant, so the new exits all produce the same last line. I am not keeping the warn-and-continue path, because continuing is exactly the silent wrong result I am trying to remove.

Parsing moves to parse_excluded_teams. It accepts numbers and team names, and it returns nullopt when a piece between commas is empty. That lets me reject "1,,2" on the spot with the empty-position reason, before the file is read. Blank text still means no exclusions: it returns an empty ExcludedTeams rather than nullopt, and the optional stays unset when --wykluczeni is absent. The numbers go to Zlecenie::DlaPliku and the names to zlecenie.excluded_names. Matching names against the file can only happen during reading. So the loader reports the cause of a failure, and the run function turns an excluded-teams, round-limit or date-limit cause into its own WynikPrzebiegu values. In those cases it prints the reason without the cell report. My switch maps each of them to BadValue with the value the user gave. For the round limit that is the number formatted back with std::to_string, and for the date it is the raw date_text. The HTML page must also not be written in those cases, so the condition in TworzTabele has to list the outcomes that do write a page, not just exclude blad_odczytu.

For the file argument I add a directory check after the SciezkaZWpisu fallback. Without it, "." or a folder name falls through to "Nie ma takiego pliku", which is false. The new message quotes the argument as typed and keeps status 1. While I am here, the cwd error uses text::OpisBledu so the reason is Polish rather than the library's English message.

One edge case: the cases that read *a->wykluczeni and *a->granice.do_kolejki dereference without checking. That is only sound if the loader reports those causes solely when the option was given. I should confirm that before relying on it.

Tests should cover the following. An out-of-range number, an unknown name, a name with the wrong case and an empty piece each give their reason, then the "Zła wartość opcji" line and status 2, with no read report and no output files. --do-kolejki on a crosstable behaves the same way. "." and an existing subfolder give the folder message with empty stdout and status 1. The old excluded-beyond-n row in the cell-report test goes, since that case is no longer a read report.